A packed recording's memory use cannot be budgeted today. Buffers grow by the standard library's own rule. Adding a message and sealing briefly take extra memory that nobody can predict. Growth should stay modest and predictable, and callers should be able to learn both peaks ahead of time so a recording can stay within a memory limit.

Today store, addRequest and addReply push into bytes_, exchanges_ and replies_ and let the vector pick its capacity. That means doubling or whatever the implementation chooses, so the copy made while reallocating is unknowable. memoryBytes also does not say whether it counts spare capacity. seal stable_sorts replies_ when they arrived out of order, and that sort may allocate a temporary buffer of its own size. So I cannot say what adding a message or sealing peaks at.

I will reserve explicitly before each insert: keep the capacity while the new elements fit, else grow to the larger of what is needed and capacity plus half. Each buffer then peaks at about two and a half times its contents while copying. A helper computes the new buffer's bytes, or 0 when it fits. growthBytes sums that over bytes_ plus exchanges_ for a request, or replies_ for a reply. For seal I will scatter replies into a vector sized exactly to replies_ using the firstReply offsets, instead of sorting. This keeps each exchange's order and fixes the extra memory at that one buffer. If seal also shrinks buffers, sealBytes has to count the larger of those allocations. Tests should pin the growth sizes, the 0 case, and that seal keeps reply order within each exchange.